The calculator-window tests carry their own private copy of the program's test setup, including the step that chooses a Tools item and works inside the modal window it opens. The shared test harness should be able to do that, so any test can drive a modal Tools window without copying the code again.

The shared harness Program already owns the scripted dialogs, the clock, the viewer, the program folder and main, and it starts the program through start(). The calculator tests duplicate all of that and add an open() that hooks dialogs.onExec, names and shows the window, runs the caller's steps, and triggers the action. I am moving that routine into the shared Program so the calculator tests can derive from it and keep open() as a thin wrapper. It needs QAction, QDialog and std::function included.

The copied routine has a flaw that I don't want to carry over. When the action is missing or disabled it returns early and leaves onExec set to a lambda that captures the local name and the caller's use by reference. A later exec would then call through dangling references. So I trigger only when the action exists and is enabled, and I always clear onExec before returning. The result is still an empty name in that case.

The derived calculator Program holds the launcher, and its members are destroyed before the base's main. It therefore has to reset main in its own destructor. A test should check three things: the returned name matches the window's objectName, an unknown or disabled item gives an empty name, and onExec is null afterwards.